The 备份 button produces a backup that is wrong in two situations. If something other than a regular file sits at the backup path, such as a link to a file elsewhere, the backup is written into that other file instead of replacing the entry itself. If another program has switched data.mdb to write-ahead logging, the newest commits still sit in the log, so the backup lacks rows that both this program and the other one already saved. A backup should always be a full, current copy at its own path, and it should leave no stray files behind, even after an earlier run crashed partway.

Right now `backupDatabase` opens a read transaction on the connection and calls `copyFileReplacing(database, backup)`, which writes through a `QSaveFile` and commits it. `QSaveFile` probably resolves a link at the target and saves onto the file the link names, so a `day.mdb` link pointing outside the directory ends up with that outside file overwritten. The copy also reads only data.mdb. Under write-ahead logging, commits stay in data.mdb-wal until a checkpoint moves them into the main file, and a read transaction alone does not force that. So rows added by this program through Form2, and rows added by another connection, can be missing from the backup.

For the path problem I will stop using `QSaveFile`. The copy goes into a temporary file opened with `NewOnly`, which means it is always freshly created and never an existing file or a link's target. The finished copy is then moved over the destination with `std::filesystem::rename`, which replaces the directory entry itself, so a link at the destination is replaced and its target is left as it was. The temporary path becomes a fixed name in the program directory (`backupTemporaryPath`). Because of that, anything already at that path, such as a copy cut short by a crash or a link, is removed first and never written through. A failed write or rename also removes the temporary file. `flushToDisk` keeps refusing to report a copy that may not have reached the disk. `copyFileReplacing` now takes a third argument, and I still need to check its other callers.

For the log problem, I first ask the connection for `PRAGMA journal_mode`. In rollback mode nothing changes: the copy runs inside a read transaction as before. In WAL mode I run a truncating checkpoint and then open a read transaction. The copy is taken only if the log file is absent or empty at that point, because a reader that sees an empty log keeps later checkpoints out of data.mdb while it copies. A writer can commit between the checkpoint and the read, so I try three times and then fail. If the checkpoint itself fails, for example because another program's reader holds it up, the backup fails too, and the failure path already leaves existing files unchanged.

The rename is probably within the same directory, since the backup and the temporary file both seem to live in the program directory. That needs confirming, or the rename could fail across filesystems. The link case only makes sense on Unix, so that test row is restricted to Unix.

The tests pin both things down. One data-driven test covers a link named `day.mdb` pointing outside the directory, and a leftover `Quillmere-backup.tmp`. In both cases the backup succeeds, the outside file keeps its bytes, the directory holds only data.mdb and day.mdb with day.mdb matching the database byte for byte, and day.mdb is not a link. The WAL test switches the file to WAL after the program starts. It then adds 李四 through Form2 (hence the new include) and 王五 from the fixture's own connection, and checks that the backup lists 张三, 李四 and 王五 in ID order.